Everything in the converter sits in one flat `kartwerk` namespace, so record helpers such as the name table and the unit-name lookup share a scope with stream, format and writer code. Record-level code should live in its own nested namespace, and references to stream and conversion types should say which layer they come from. This keeps the growing codebase navigable and prevents name clashes. Behaviour must not change.

Today this header declares `NameTable`, `UnitNameTable`, `LookupName`, `AppendName` and `SpellName` directly in `kartwerk`. It uses `ByteStream` and `Conversion` unqualified, which only works because everything shares that one namespace. The sibling object-record header and its source are moving to `kartwerk::records` in the same pass. The writers are moving to `kartwerk::writers`. Stream types appear to belong to `core` and conversion types to `format`. So this file should open `kartwerk::records` and spell out `core::ByteStream` in the constructor, the deleted rvalue overload, the accessor and the member. It should also spell out `format::Conversion` in `UnitNameTable`. I could pull those types in with using-declarations instead, but explicit qualification matches what the other files do and makes each dependency visible.

The matching source file for these declarations needs the same namespace change, or the definitions will end up in the wrong scope and fail to link. Callers need a look too. The support writer already names `records::NameTable` and `records::UnitNameTable`, and any other users of `LookupName`, `AppendName` or `SpellName` must qualify them in the same way. No logic changes, so the existing tests should pass once they are updated to use the qualified names. The build itself is the main check.